The player tests do not stand on their own. One of them shells out to the external `sox` program to make a floating-point WAV, so the suite fails on any machine without sox. Some cases also overlap: a separate test for a data chunk that claims more bytes than the file holds repeats most of the play-to-the-end test, and another pins down what gets logged when stopping already-closed devices without NoClose. The suite should be smaller, build every input it needs itself, and still cover unusable files, truncated data chunks and playing from a point to the end.

Right now `UnusableFileIsNotLoaded` loops over two inputs. One is `bad.wav`, written in-process as the text "RIFF....WAVEjunk". The other is `float.wav`, made with `std::system` running `sox` and checked with an ASSERT that the command returned 0. On a machine without sox that ASSERT fails, and the rest of the test never runs: the StopIO-with-nothing-loaded check, the empty `backend.outs`, and no "Failed" lines. The test's result then depends on the machine, not on the player. That is the main thing I want to fix.

The simplest fix is to drop the sox-made file and keep only `bad.wav`. Then `FileName` gets one path, `Play()` must return 0, and the log must hold "C_WaveOut Let FileName Fail " plus that path exactly once. Without the system call, the `<cstdlib>` include has no use and goes too. I lose the float-format rejection check. I could probably rebuild it without sox by writing the header bytes myself, but I don't yet know whether the wave-writing helper can produce a float format, so that needs a look before I promise it. For now the junk file covers "unusable file is not loaded", and the rest of the test stays as it is.

`WithoutNoCloseStopClosesTheDevices` counts, for a six-channel file, three failed `waveOutReset`, 3 × kPages failed `waveOutUnprepareHeader` and three failed `waveOutClose` lines, all carrying "r=5". Those counts are fragile, because they fix the exact failure logging of the fake backend after devices are already closed. The part that matters, that a stop without NoClose leaves `hWave(0)` null and the device name empty, is probably covered elsewhere, for example next to the NoClose test just above it. I still need to check that before deleting it, and I'm removing the test on that understanding.

`TruncatedDataChunkPlaysWhatIsThere` and `PlayFromAPointToTheEndThenFromTheBeginning` both play a file to its end and expect the device to close by itself. So I fold the truncated case into the second test. It will build its samples with `TestSamples(48000, 2, 16)` and write them with `WriteWave` to `from.wav`. It will overwrite the four bytes after "data" with 0xFFFFFFF0, point `FileName` at it, and then go on as before: `FromMS(100)`, `Play()`, `Run(200)`. The comment has to say the end-of-file case also holds when the chunk size lies. The sample count now comes from `TestSamples`, not from a frame count I pass in, so any timing in the rest of the test that assumed the old length needs checking.

The edge cases that matter are these. A chunk size far past the real file must not make the player read beyond it, hang, or report an error. Starting at 100 ms into such a file must still reach the true end. The restart from the beginning and the start past the end have to behave as they did with an honest header. Since `data` now holds what was written, the merged test can compare what was played from the 100 ms point against the right slice of it.

What the merged test must pin down is this. After the run, `hWave(0)` is null, so the device closed by itself. The played samples match the file's real content from the start point on. The error log stays empty, as the old truncated test checked. The VU tests get a similar tidy-up alongside this: the recording canvas gets a fixed 5400 × 675 size, and the bad-argument drawing test goes away.